Several source files, including the level checker, floor-data helpers, their header and the end-to-end tests, are not in the form the project's formatter produces. Long expressions are wrapped by hand at odd points, short ones are split when they would fit on one line, and trailing comments are padded to columns the formatter does not use. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, which makes review harder. These files should match the formatter's output exactly, with no change to behaviour or to any message text.

The level checker builds its findings from long string concatenations. The face-check lambda reports vertices beyond the room's NumVertices and object textures beyond the level's count. The start-position check warns or errors when Lara starts above the floor. Many of these expressions are broken across lines by hand, and the break points do not follow the formatter's rules. The formatter would pack " vertices beyond the room's " together with std::to_string(room.NumVertices) on one line, where today they sit on two. Some short things are also split when they would fit on one line: the three-way equal-axis test in the plane finder, the any_of lambda in HasErrors, and the part lambda in FormatFinding.

The cause is simple. This code is not wrapped the way the formatter wraps it. In the other files the same kind of drift shows up. Trailing comments in SectorFloorData, FloorUnder and the floor-data constants are aligned with extra spaces. The CheckLevel declaration runs past the column limit, and some test assertions and string builds are laid out in a way the formatter would not choose.

I could fix only the lines a reviewer points at, or exclude these files from formatting. Neither solves the problem: the next person to run the formatter would still get the same churn. So I run the project's formatter over the affected files and accept its output as it stands, rather than tuning each break by hand. That keeps the result reproducible, and a second run changes nothing.

The main risk in a whitespace-only change is changing meaning by accident. In the message builders, every string piece and every std::to_string call must stay in the same order, with the same spaces inside the literals. Then " (the first is ", the word for one face, and the index still join exactly as before. In Overlap the boolean terms are only regrouped across lines: the axis match, the distance test within 1, and the four Min/Max comparisons stay the same, joined by &&. In the start-position branches, the StartDropError and StartDropWarning comparisons and the put suffix must survive untouched. In FindFloorUnder the slant ternaries only move their colons by one column. I should read each of these hunks to confirm that no token was added, dropped or moved across an operator.

Beyond this file, the header's CheckLevel declaration, the floor-data header's struct comments, the floor-data source's constants and Problem string, and the end-to-end test assertions all need the same pass. Otherwise the tree stays half formatted. Anything else the formatter would touch probably wants the same treatment. Whether more files are affected still needs a look across the project.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That matters most for any test that compares finding text or FormatFinding output, since those would catch a slip in a concatenation. The end-to-end test's assertions and their streamed context strings stay the same apart from line breaks. The lasting guard is to run the formatter in check mode over these files and confirm it reports no differences, so that the layout stays put.